On the PACKETWINLINK screen there is no way to see which packet programs are already running. Next to each program's start button, show whether that program is running or stopped. Keep the indication current while the screen is open, without scanning the process list again for every program.

Today PACKETWINLINK lays out a row per program, with a start button and a reset button, and shows nothing about running state. ProcessService has isRunning for a single executable, but calling it once per row on every refresh would scan the process list many times over. So I'm relying on the new processList from ProcessService and ScanProgramStatus, which give every row's state from one scan. I'm adding a third grid column with one label per start button, named "lblStatus" plus the button's objectName, so that TimerStatus_Timer can find a label from the startButton it gets back. The refresh runs on a timer every 2000 ms, started in showEvent with an immediate refresh and stopped in hideEvent, so a hidden screen never polls.

There are edge cases. A program with no stored path reads stopped. A row whose start button is hidden keeps its status label hidden as well. Matching is by file name, so a program running from another folder or under a Windows path still counts as running. The test should check running, stopped and renamed-path cases, exactly one list scan per refresh, the timer's interval and active state, and that the label on a hidden row stays hidden.